The file that builds random filter and path expressions from a Choices input does not match the project's formatting style. Switch cases are crammed onto single lines, with the statement and break next to the label. The filter and modifier string tables are wrapped by hand, so their columns are uneven. A formatter check would flag this file, and the layout also makes the case bodies hard to scan. The file should be reformatted to the standard style without any change in behaviour: same strings, same order, same pick counts.

Right now filter() returns one of eleven filter strings from kFilters, picked with in.pick(11). path() adds optional index, count or filter suffixes through a switch on in.pick(8), then an optional attribute or text suffix through a switch on in.pick(6), and finally appends one of eleven kModifiers entries. The logic is fine. The trouble is layout: cases such as "case 0: p += \".0\"; break;" sit on one line, and the two constexpr arrays use hand-aligned wrapping that the project's formatter would lay out differently. This is probably what a format check complains about.

I'll use the formatter's canonical layout rather than turning on a short-case style or fencing the block off from the formatter. Each case label goes on its own line, with the body and break indented beneath it. The arrays get re-wrapped into the formatter's column-aligned form: kFilters opens on the declaration line, and kModifiers breaks after the opening brace. Bypassing the formatter would only hide the inconsistency and keep things fragile for whoever edits the file next.

The risk is changing behaviour by accident. Both arrays must keep exactly eleven entries in the same order, because in.pick(11) indexes them and the mapping from choice to string has to stay the same. kModifiers still begins with three empty strings. Every case keeps its own break, so nothing falls through, and the default branches still do nothing. No other code should need changes. A useful check is that a fixed sequence of choices produces the same path strings before and after the reformat, and that the formatter reports the file as clean.